The sag program has no way to use a stringing chart when sagging a span. Today the user must type the schedule rows for a span by hand, even when the project already holds the conductor mechanics and tension sections needed to work them out. I want a menu option, "Fill Schedule From Chart", that fills the span's rows from the chart of its tension section. It should use the initial state when sagging a new cable and the final state when checking an existing one, and say why when it cannot fill them. The screen should also show whether the rows on display still match what the chart filled, so a stale schedule is not trusted.

The stringing data should be kept with the project, so changing it leaves unsaved changes. When settings are loaded from another project, the conductor mechanics should carry over along with the conductor code names they belong to.

The main window header declares the sag workflow, including the calc-method page, the new-or-existing radio group and the span data handlers, plus a context() for calculations. It has no notion of stringing data or a line schedule. I'll add a separate main_window_stringing.cpp and declare its members in the header. These are accessors for the project's StringingData, plus a setter that marks the project changed. They also include line_schedule() and imperial() for units, and fill_schedule_from_chart(), which returns an empty string or the reason it failed. The menu option needs a handler registered in wire_workflow_handlers. Load_Settings_OptionClick has to keep the conductors across reset_without_asking.

The hard part is knowing whether the rows on screen are still the chart's. A plain boolean would go stale as soon as span, cable or section data changes. So I'll keep showing_chart_rows_ together with a FilledRows key from current_rows_key(). schedule_rows_from_chart() then compares the stored key against the current one. show_schedule_source() must run from display() and from the cable-data-changed handler. Tests should pin down initial versus final by the radio group, the reason text for a span outside any section, and the source indicator clearing after a cable edit.